When an application bundle cannot be renamed away (an overlay's lower layer) and its in-place emptying stops partway, what remains should still launch for as long as possible. The header also says too little about where a renamed bundle goes. Both should be fixed.

The header comment on removeBundleWhole says the bundle leaves its application folder in one rename. It does not say that the rename goes to a hidden name in the same folder. It also says that where no rename is possible (EXDEV), the bundle is emptied in place with only Contents/Info.plist saved for last. With that order, an emptying that stops early can remove Contents/MacOS first. The leftover is still listed as the application, so it can be uninstalled again, but it no longer starts.

I am changing the emptying order in removeInPlaceInfoLast so that everything else goes first, then Contents/MacOS, then Info.plist. I am also adding a stop check between entries. The header has to describe this order, the hidden same-folder set-aside name, and the goal that the leftover keeps starting as long as it can. Tests should cover an emptying that is stopped early and confirm the executable and Info.plist survive in that order. A set-aside name that another entry already holds should be reported as being in the way.